The series tests check recorded draw calls or single drawing steps. None of them paints a whole chart, with every repaint step, into a real image the way the application window does. Charts set up like the window's pie, bar and line graphs need end-to-end render tests. These should save a PNG for visual inspection and let the test assert on pixel colours.

The shared test header has MakeStagedChart, a recording context with helpers such as VisibleLines, and TestOutPath, which creates the output directory and builds a file path. Recording is good for checking draw calls. It cannot tell whether a pie's top face or a gradient bar actually ends up with the right colours once the whole chart is painted. For that I want a raster-backed helper that every series test file can share, so that each test does not repeat the same setup.

The helper builds a QtDrawContext the size of the chart (Width, Height) and fills it white. It turns off the canvas buffer so drawing lands directly in our image rather than in an off-screen buffer, then calls Draw over GetClientRect. It saves to TestOutPath and returns the context as a unique_ptr so callers can read pixels from Image(). The header then has to include QtDrawContext. The new tests should check particular pixels: a slice colour at the pie centre, and red-to-white across a gradient bar.